Clipping on controls does not nest. When a control that clips to its inner rectangle is drawn inside an area that is already clipped, for example a grid, a pane title, an edit field or a slide transition, its content and children can paint outside the outer clip. Once it finishes it also leaves the surrounding code with no clip at all. Every clip should hold only inside the one already in force, and the previous clip should be back afterwards. A clipped control whose inner rectangle falls entirely outside the current clip should draw nothing inside it. This keeps nested widgets from bleeding over their neighbours.

Today `CZuControl::DrawCtrl` calls `gc.SetClippingRect(InnerRect())` when `iClip` is set. It then draws its own content and its children, in two passes split by `iDispLevel`, and ends with `gc.CancelClippingRect()` before the border. The same set-then-cancel pattern appears in `DrawOutline`, `CZuGrid::Draw`, `CZuPaneBase::Draw` for the title, `CZuTransform::DrawSlide`, and both `CZuEdit::DrawIdle` and `DrawEditor`. Because these calls do not restore what came before, an inner cancel probably drops an outer clip that a parent set. The inner set probably replaces the outer clip instead of narrowing it. The edit field is a likely victim: a long line should stop at its text margin, 3 pixels in from each side. That margin has to hold both idle and while editing, even when a clipped parent is around it.

I want one small helper that pushes a clip as the intersection of the requested rectangle with the clip in force. It returns false when that intersection is empty, and a matching pop restores the previous clip. Every clipping site then follows one rule: push, draw only on success, pop. I prefer this to making each caller save and restore rectangles by hand, because the pattern repeats across many files and depth bookkeeping belongs in one place. To keep `DrawCtrl` readable, I'll move the own `Draw` call and the children loop into a private `DrawContent`. That function runs when the control does not clip, or when the push succeeded. The border still draws afterwards, outside the clip, as it does today.

Edge cases matter here. An empty intersection must not push anything; otherwise the following pop would remove a clip the caller owns. That is why the failing branch returns early in the grid, pane, transform and edit code. In `CZuPaneBase::Draw` the push must come before `UseFont`, so an early return does not leave a font in use. The gc needs some way to report its clip depth for testing. I still need to check how `SetClippingRect` treats right and bottom edges, because `InnerRect` here is treated as exclusive on those sides.

The test should use a control that fills far beyond its rectangle, with a child that also spills over its parent's edge. With rect (10,10,40,30) and inner space 2, it should check that `InnerRect` is (12,12,38,28). It should check that the child's colour covers column 37 and row 27 but not column 38 or row 28, and not column 11 or row 11. It should check that the clip depth is back to 0 afterwards. A second run under an outer clip of (0,0,5,5) should paint nothing and leave the depth at 1.